The stream code (TStream, TMemoryStream and the CheckedAdd helper) writes single-statement if bodies without braces. Nearby files, including the progress bar, the zip reader, the uninstall log and the test helpers, are being brought to one style. In that style every conditional body is wrapped in braces, even when it is a single throw, return or assignment. The unbraced form makes it easy to add a second statement later that silently falls outside the condition. We want this file to follow the braced style throughout, with no change to behaviour, error messages or limits.

Right now this file guards many single statements with bare ifs. CheckedAdd calls RaiseOutOfRange when the addition would overflow. ReadBuffer and WriteBuffer throw EReadError or EWriteError when a short read or write happens. CopyFrom rejects a negative count. TMemoryStream::Read returns 0 when the position is out of bounds, and Write returns 0 when the position or count is not usable. Write then grows the buffer through Resize when the end passes Size(). SetSize rejects negative sizes and clamps position_. Resize throws std::length_error when the size is above kMaxMemoryStreamSize. All of these bodies are one line with no braces. Some blocks here already have braces, such as the count == 0 branch in CopyFrom and the try block in Resize, so the file mixes both forms.

The need is consistency and resistance to a known editing mistake. With an unbraced body, a later edit that adds a logging call or a second assignment under the same if compiles without complaint but runs unconditionally. Three conditions are the riskiest because they span more than one line: the overflow check in CheckedAdd and, elsewhere in the project, the key check and the per-character check in IsPlainKey. In those, the indentation already makes it hard to see where the condition ends and the body begins. The other files are getting the same treatment, so this file should match rather than stay the odd one out.

I could rely on a formatter option, or insert braces only where a condition spans lines. The project style evidently wants braces everywhere, because even trivial early returns are being braced in the other files. So I brace every body, including the single-line ones. I leave every condition, operand and message text untouched: "Stream read error", "Stream write error", "Out of memory while expanding memory stream", the "memory stream" length_error, and the comparisons such as position_ >= Size() and end > Size(). For multi-line conditions, the opening brace goes after the closing parenthesis of the condition, not on a line of its own, which matches the other files.

There are no edge cases in behaviour, since control flow is identical. The only thing to watch is that each closing brace lands right after its intended statement and does not take in the line after it. In Write, the Resize call must stay under its check while the memcpy and the position update still run every time. In SetSize, Resize must still run after the negative check and before the clamp.

The existing stream tests should pass unchanged and should be enough to catch a brace placed wrong. They cover short reads returning 0, writes growing the buffer, SetSize shrinking and clamping the position, negative sizes raising, and overflow in CheckedAdd. A full build and run of those tests is the check I rely on.